The report designer has no list of the functions and system variables that memo expressions can use, so authors have to know every name by heart. The list should show functions grouped by category, each with its description. The group 其它 should include OperatorName and Company. After the functions come the system variables, which should include 操作员名称 and 公司名称. Choosing an entry should show its full description, and double-clicking an entry should add it to the selected memo. Only entries the engine actually computes should appear. Band captions must stay visible in a 1280×800 window even with all side panels open.

The designer already docks an object inspector and a database-fields window with its own tree. There is nothing that lists the expression language itself. An author who wants a running total or the operator's name has to remember SUM(<X>) or the exact variable name. OperatorName and Company are the ones most easily missed, because they only give a value when the report sets that property.

I plan a third dock holding a two-column tree. The first top-level item holds the functions, one child per category with the entries under it, showing syntax and description. The second top-level item is 系统变量, holding the variable names in the order the engine documents them. Each entry stores the text that a double click inserts. I want a single static source for the function list and the variable names, not strings scattered through the widget code. That way the test can loop over exactly what the user sees. Below the tree, a label named FunctionHint shows the current entry as syntax, a newline, then the description. The description column is narrow and the tooltip alone is easy to miss.

The risky part is promising something the engine cannot do. For every listed function, the test replaces the placeholders <Fmt>, <X>, <Y> and <Z> with small literals. It then prepares a one-memo template and expects no throw. It does the same for every variable name. If someone later adds an entry the engine cannot evaluate, this check fails right away and does not wait for an author to find it.

Insertion has edge cases. It appends "[text]" to the end of the memo's text and does not try to guess a cursor position. It refuses when the selection is not exactly one object, and also when that object is a band and not a view. After a successful insertion the designer has to be marked modified, or the close-and-save prompt will not catch the edit. The test selects band 1, view 0, whose memo is "[name]". It then double-clicks 操作员名称 and expects "[name][操作员名称]" and a modified designer.

Adding a dock takes width away from the central scroll area. In a 1280×800 window with the inspector, fields and functions all shown, the band captions could end up outside the viewport. I write a second test that loads the list template, feeds the master section three records and resizes to 1280×800. It calls showDbFields and scrolls horizontally to zero. It then checks that the first two caption rects lie inside the viewport mapped into page coordinates. It also checks that each caption ends left of its band, so a caption never overlaps the band's views. This relies on the page exposing caption and band rectangles. I still need to check whether DesignerPage has those or whether I must add them. If the check fails, the likely fixes are a narrower default dock width or moving the captions.

The new tests go after the anonymous namespace closes, which is fine because the fixture is in the same translation unit. The header needs the DesignerFunction struct and the new accessors. This test file needs QLabel, QScrollArea, QScrollBar and QTreeWidget included.